The handheld import accepts set weights too long for the six-character weight boxes of the guided workout and the feedback page. Those boxes cut such weights, and the feedback page writes them back cut. The import should refuse them instead, keeping its limit matched to the boxes.

Today ShowWorkout3 builds each set's weight box with MakeEntryBox and a literal length of 6. frmPrint2 hard-codes the same 6 for its txtSet boxes. The handheld import only checks a weight against the largest Single, so it takes values such as 12345678 or 1.234567 that show cut in a six-character box. The import will now test the "%.7g" text of the weight against the box length. That limit must be one shared value and not a third copy of 6, or the boxes and the check can drift apart.

So I am putting the length in training_words.h next to the other suite-wide words, and using it here, in frmPrint2 and in the import. The box still takes six characters, so nothing changes on screen. The comment about the box being wide enough for six characters still holds. A test should pin that this box's max length equals the shared constant, and that the import refuses a weight whose shortest text runs past it.